The conversion driver and the invalidation code each keep their own private copy of the lower-casing used for output destinations. The driver also has its own copies of the image-extension and geometry-extension checks and its own listing of a folder's typed files. If one copy changes and the others do not, the drivers could disagree on where an output lands, or on which sources count as images or geometry. Invalidation would then compare against the wrong files. Each of these rules should live in one shared place, so every driver computes the same names and makes the same choices.

Today ConvertFolder builds its list of names itself. It loops over DistinctFileTypes(pair), lists "*.<type>" with qzsysfile::ListFiles and pushes every result. It forms each destination as out_folder + name and lower-cases 'A'–'Z' across the whole path with a file-local LowerCase. The invalidation file has an identical LowerCase, used by GeneratedName to produce the output it compares a source against. The duplication is the problem. Nothing enforces that the driver's destination and the invalidation's generated name are computed the same way, yet the invalidation only works if they match exactly. The local IsImageExtension and IsGeometrySource checks have the same risk once another driver needs them.

The shared source-names module already holds DistinctFileTypes and PatternSubject, so I'm moving the rest there too. It gets ListTypedFiles(pair, folder), LowerCasedDestination(out_folder, name), IsImageExtension and IsGeometrySourceExtension. I'm renaming the geometry check to say "extension" so the pair reads consistently. I considered making LowerCase public, but it lower-cases a path in place, and both callers actually need "folder plus name, lower-cased". One function that returns the destination says that directly and stops callers from lower-casing something else by mistake. The whole path is lower-cased, folder included, exactly as now; only ASCII capitals change. The listing keeps its order: type by type, matches appended in the order ListFiles returns them. That matters because the folder stops at its first failure.

The invalidation file needs the new include and must drop its LowerCase. The header gets declarations with comments stating the behaviour. Tests should pin down that LowerCasedDestination lower-cases capitals in both folder and name and leaves non-ASCII units alone. They should also check that the extension predicates accept exactly the listed extensions, and that ListTypedFiles returns names in type order without duplicates for repeated types.